The journey tests can find windows and read their frames, but they cannot see what the screen actually shows. A start-up test needs to confirm that the splash is really drawn before the main window appears, even while the program's thread is busy building the main window.

Person talks to the X server through its own display connection. Today it offers Stacking, FindWindow and FrameOf, so a test can tell that a window of the splash's size exists. It cannot tell whether that window has been painted or is still a blank rectangle. Grabbing through Qt, such as with QWidget::grab, would need the program's GUI thread, and that thread is exactly what is busy while the main window is being made. So I read the root window's pixels over Person's own display with XGetImage, which means including Xutil.h for XGetPixel and XDestroyImage.

I return the pixels row by row as 0xRRGGBB, masking away any bits above the low 24, so callers can split out the channels without thinking about the visual's depth. If XGetImage fails I return an empty vector. A caller has to check for that before indexing, because the start test's ink counter indexes the vector directly. The rectangle is taken as given, so a frame that extends off the screen probably makes the grab fail, which callers should treat as "not drawn yet". The test should pin down that the splash, found by its 622×352 frame, shows its dark body and white headings before the main window's title exists, and that the splash is gone afterwards.